Two audio test files each define their own copy of the `waitFor` polling helper. The copies differ in their sleep interval, so one test file gives up sooner than the other. I want a single shared helper with one consistent, generous timeout, so the threaded tests behave alike and are less likely to fail on slow machines.

Right now this test file has its own `waitFor`. It polls the condition up to 5000 times with a 1 ms sleep between checks, so it waits roughly five seconds. The SDL wave output test has a near-identical copy in an anonymous namespace, but that one sleeps 2 ms, so it waits about ten seconds. Because the helper is duplicated, the two drift apart, and the shorter budget here is the more likely to time out when a loaded machine is slow to run the player thread.

I'll move one `waitFor` into the shared audiotest test header beside `makeSong`. It keeps 5000 tries at 2 ms, about ten seconds, and I'll note that in a comment. That header then needs `<chrono>` and `<thread>`. Both test files drop their local copies, and this file drops `<chrono>`. I'll keep `<thread>` here because other code in this file probably still uses it; that needs a check. The call sites probably resolve the helper through the audiotest namespace, which I still need to confirm for this file. The tests themselves don't change. They should still pass, and on this file the only difference is the longer timeout.